When the signed client rejects a stored key, the key-entry alert opens on the last screen that recorded itself, even if the person has since left it. After a fresh start on the collect or settings tab, no screen is recorded, so no alert appears and the key can never be entered again. The alert should open on the screen the person is actually looking at. Saving a new collection pair should then put the sign-in onto the stack that is visible.

Today the app's signed-client UI finds its screen by asking the app delegate for `currentController()`. That is the last `BaseViewController` that ran the base appearance step. A screen that was popped, or that sits on another tab, stays recorded, so its alert opens where nobody sees it. Its save then pushes the sign-in onto a hidden stack. The collect and settings screens record nothing, so after a fresh start the lookup returns null and `setReceivableKey`/`setMemberKey` do nothing at all. Changing when screens record themselves would probably touch other behaviour, so I'd rather look at what is on screen when the alert is needed.

I'll give `AppDelegate` a `shownScreen()`. It takes the window's root controller and, if that is a `TabBarController`, uses the selected tab. If the result is a `NavigationController`, it walks the stack from the top down and returns the first `BaseViewController`. That skips a top controller that isn't one of the app's own, such as the code scanner. With no window, or when no screen is shown (the guide), it returns null, and the UI falls back to the recorded controller.

Tests should pin down four things. With settings selected, the alert opens on settings rather than on the recorded collect screen. A popped-but-recorded screen gets no alert. A fresh start on settings still asks for the key. Saving a new pair leaves the login on top and returns to settings once signed in.